Making a thumbnail today means decoding the whole picture into memory first and then shrinking it. For large photos that costs far more memory than the small thumbnail needs, and it can hit the decode budget on pictures whose thumbnail would be tiny. Thumbnail generation should hold no more of the picture than its format truly requires. A JPEG should shrink as it decodes. The thumbnail bytes must stay exactly what they are now for the same decoded picture. Unreadable or over-budget pictures still get no thumbnail.

Right now MakeThumbnail calls DecodePicture. That reads the file, releases image 0, and decodes the whole picture into image 0 with DecodeImage. ThumbnailImage then resizes from that full picture into image 1. The full-size pixels are the peak cost, and nothing needs them except the resize. The platform side now has a row-streaming decoder, DecodeImageRows, with a RowSink, and the resizer can take rows one at a time. The header therefore gets a DecodeThumbnail entry point that takes the file bytes, a width and a budget. It returns the thumbnail, or empty when decode fails or the budget is exceeded, and it reports the picture's full size through an out parameter.

The thumbnail size must come from the full picture size even when the JPEG decoder picks a reduced DCT scale. So the reduce_to callback records the full size, and begin falls back to the row size only for formats that never call reduce_to. Resizing in full before the reduced decode would defeat the purpose. Per the RowResizer contract, the output bytes should match ThumbnailImage run on the picture decoded at whatever scale was used.

Image 0 no longer holds pixels, so the MakeThumbnail comment has to say it keeps only the picture's size and channels. It is still released when the file reads but does not decode. That keeps the rule against a stale previous picture. Callers that read image 0's pixels probably need a look. Tests should pin that DecodeThumbnail equals ThumbnailImage of the same-scale decode, including 4-channel input. They should also check that full is set for both JPEG and non-JPEG input, and that undecodable or over-budget data gives an empty result.